Today the save command's messages are fixed in Japanese. Its yes/no question also takes only a single y or Y as yes and treats any other answer as no. So a mistyped answer, or a plain "yes", quietly throws the beat table away without writing the activation-time file. The save step should speak the run's chosen language, like the other dialogs. It should accept y, yes, n or no in any case, and ask again until the answer is one of these. A typo should never lose the data.

SAVE_AT_FILE writes the beat count and the save question as fixed Japanese strings through jp(). It reads MENU_ANSWER once and saves only when is_answer matches 'y' or 'Y'. Every other answer counts as a refusal. CLEAR_BEAT_TABLE then runs either way, so a stray keystroke costs the selected beats. The other commands are taking a Language and pulling their texts from a message table by Msg id. SAVE_AT_FILE will do the same: the signature gains a Language parameter, and all six texts come from say(). That means the header and every caller have to change. The callers still need a look to make sure they pass the run's language through.

For the answer, I keep asking rather than defaulting. I use yes_no_word on the trimmed MENU_ANSWER, which gives an optional<bool>. On nullopt I write the AnswerYesOrNo plea and repeat the full question with the file name. I build the data and question texts once, before the loop. The file is written only on an explicit yes. The table is still cleared after either a yes or a no, and the header comment should say so. A test should pin down several cases: "yes", "No" and padded "  y " are accepted; a garbage answer brings the plea and the question again before a later valid answer is obeyed; no file is created on a no; and the texts follow the chosen language.